The DNS precheck is about to gain an automatic mode that asks each suffix's own name servers directly. That means one thread juggling several resolver channels at once. Today the host resolver and the precheck each carry their own copy of the c-ares plumbing: library start-up, the server-list string, socket-state tracking and the poll loop. A third copy for the multi-channel case would be worse. The resolver should keep behaving exactly as now, including cancellation and per-try time-outs, but share that plumbing with the precheck, which has to wait on many channels in one loop.

Right now `Lookup` in the host resolver owns a raw `ares_channel` and does everything itself. It starts the library through a local `libraryStatus()` with `call_once`. It builds the "addr:port" or "[v6]:port" string for `ares_set_servers_ports_csv`, and it registers `onSocketState` to keep a `std::map` from socket to poll events. Its `waitAndProcess` builds a `pollfd` array with the cancel descriptors first and the library's sockets after them. It derives the poll time-out from `ares_timeout`, rounded up to whole milliseconds, and polls through `api.poll` under `retryOnEintr`. It returns true as soon as any cancel descriptor has events. Otherwise it feeds each ready socket to `ares_process_fd` and ends with a bare `ares_process_fd(BAD, BAD)` so expired tries are counted. The precheck worker has its own `initLibrary` and `serverList`, which are near copies, and probably its own socket tracking as well.

The new automatic mode makes one channel per set of name servers, plus the resolver channel that looks up those servers' host names. All of them have to be serviced in a single wait. So I am pulling the channel into a small owning type. It handles init with options, setting servers, socket-state tracking and destruction. Next to it go a shared library-status function and a helper that formats the server address. The waiting becomes a static function that takes the cancel descriptors and a list of channels. The resolver simply passes a list of one. I plan for it to return the index of a cancel descriptor that became readable, or a negative value otherwise. The resolver's loop then reads "`>= 0` and `cancelled()`", which keeps the existing rule that a withdrawn request's still-readable descriptor does not end the lookup on its own.

I could have left the resolver alone and written a multi-channel loop only for the precheck. But then two poll loops with the same time-out rounding and the same "expire tries" step would drift apart. The resolver is the simplest caller, so switching it over first checks that the shared type reproduces today's behaviour.

Destruction order matters. Destroying a channel fires `onDone` with `ARES_EDESTRUCTION`, and that callback writes `m_done`, `m_status` and `m_found`. The hand-written destructor used to handle this by running before the members died. With an owning member I declare `m_channel` last, so it is destroyed first while those fields are still alive, and I say so in a comment. The socket-state callback's user data now points at the channel object, so that object must not move once initialised. The helper should probably be non-copyable and non-movable, which also keeps `Lookup` non-copyable now that its deleted copy operations are gone. A failed init has to leave nothing to destroy, as setting `m_channel = nullptr` did before. A failed `setServers` after a good init must still be cleaned up by the member's destructor when `setUp` throws.

The options stay the same: `ARES_OPT_TIMEOUTMS` and `ARES_OPT_TRIES`, each clamped to at least 1, with the socket-state option now supplied inside the helper rather than by the caller. IPv6 server addresses still need brackets. On the precheck side the worker's destructor has to reset its channels in reverse so the resolver channel goes last. That belongs to the other part of this work.

For tests, the existing resolver tests should pass untouched. I want them to pin down several things. A cancel raised mid-lookup throws `ENetOperationCancelled`. A withdrawn cancel does not stop the lookup. A silent server ends in a time-out error after the configured tries rather than hanging. An explicit IPv6 server address is accepted. The precheck's automatic-mode test then exercises several channels in one wait.